The module bar's buttons decode their icon file from disk every time they paint. This happens in both the user panel and the tab look. A repaint of the module bar therefore reads and decodes each PNG again, and during start-up and on hover that work is repeated over and over. Other controls in the UI do the same thing. Icons should be decoded once and reused on later paints, and the bar should look exactly as it does now.

Today DrawUserPanel and DrawTab each build a Gdiplus::Image straight from m_strIcon. They check GetLastStatus and draw the image at its natural size, and the image is thrown away when the block ends. Each state change (normal, hover, pressed) repaints the button, so every repaint means a file open and a full decode. The grid cell already had a private StateIcon cache for the same reason. That cache checked the file's write time and size, and it copied the picture into memory so GDI+ would not hold the file open. It is being lifted into a shared CKVPictureCache that the grid, the title bar, KVButton and this module button all use. Copying the static map into this file would be the obvious alternative, but it would duplicate code and make shutdown ordering harder. The shared cache is cleared in CGdiPlusSession's destructor before GdiplusShutdown, which a private static here could not arrange.

The change is small. I include the cache header and replace the local Image with a std::shared_ptr from CKVPictureCache::Get. A null pointer stands in for the old failed-status check, so a missing or broken icon is still just skipped. The positions stay as they are: 0,3 for the panel, and (W - 16)/2 with the pressed shift for the tab. Holding a shared_ptr keeps the picture alive for the draw even if the cache drops it. A test should paint a button twice and confirm the icon file is decoded only once. It should also confirm that a missing icon draws nothing and does not fail.